In the screen window's design popup, the "Właściwości" item does nothing yet. It should open a property inspector. If an element is anchored, the inspector shows that element alone. Otherwise it lists the active page, the page control and the window itself. Designers need this to view and edit properties while laying out screens.

Right now the "Properties1" action is only registered as a later placeholder in BuildPopupMenu. Triggering it has no effect. The inspector dialog class now exists, so TOkno needs a handler that builds it and runs it through Prompts().RunDialog, the same way other dialogs go through the prompts service. Routing it that way lets tests script the dialog instead of blocking on exec. The content follows the designer state. If d.AnchorControl is set, I inspect just that control. If not, I inspect d.ActivePage() and then add pages_ and this as extra components. Going by the test, Inspect on a page probably lists the page's elements as well.

BuildPopupMenu has to connect the action to the new slot, and the header needs the declaration. Tests should check the exact combo entries for both cases, that the first entry is selected, and that it falls back to only the anchored element once Panel1Click has anchored a gauge.